Songs and set lists can only be written as text or JSON today. Nothing in the program lets a user build or change a song, start it from a chosen bar, or see how long a set lasts and how much disk recording it would need. I want a Songs window (menu and Ctrl+L) where each part is a table row: bars, meter, tempo, pattern, volume and label. A bad cell should be refused with a reason. Playing from any bar should keep the song's exact timing. The window should show durations and the disk use of a set. These rules must be tested.

The song logic already parses the text format into Song and Part, times a song with SongTiming (beats, position, tempoAt, partFirstBeat), and loads a library from JSON, reporting the field of any problem. What it lacks is everything a table-based editor needs. That means turning one typed cell into a change to a Part and showing a Part's field back as text. It also needs a song cut to start at a given part and bar, plus the human texts a window shows: a duration, a fresh name, and disk use. I'll put these into a songedit header in the songs logic, next to songrun and tempomap, so the window stays thin and the rules can be tested without widgets.

For cells I'll have editCell(Part&, Column, text) return an optional refusal message, and cellText give the cell's display. I'm not building a second validator. A typed cell should mean exactly what the same field means in the text format, so the test states every case as text before and, unless the cell is refused, text after, both read through the existing parser. A refusal must leave the part untouched. I'll parse into a copy and assign only on success. Whatever cellText shows must then read back as the same part. Without that round trip, committing an unchanged cell could quietly alter a song.

The edge cases come from parts whose fields depend on each other. A tempo list has one tempo per beat, and a pattern has one mark per beat of the meter. When the meter or bar count changes, the other fields must stay valid. Lengthening the meter pads the tempo list with its last tempo, and pads the pattern with plain beats, so ".X" becomes ".Xx". Cutting bars truncates the list. A typed tempo list shorter than the beats, or a pattern of another length, is refused outright. Other refusals the test pins: a meter in sixths or with no beats, tempo 0, a tempo followed by a pattern or a comment, volume over 100 (50 becomes 0.5), and a label longer than forty characters. Labels are trimmed, and an empty pattern clears the pattern.

Playing from a bar has to be exact. fromBar(song, part, bar) drops the earlier parts and bars, but a ramp cut midway must go on from the tempo it had reached, and a tempo list must resume at its beat. The test walks every bar of a song mixing a ramp, a plain part, a tempo list and a falling ramp. For each cut it checks the beat count, every position relative to the cut point, and every tempo against the whole song, within 1e-9.

For the texts, durationText rounds to the millisecond and carries, so 3725.9996 s reads "1 h 2 min 6 s 0 ms". uniqueName skips names already taken. diskUseText takes seconds and a recording format of bits, rate and channels. It prints gigabytes with a non-breaking space, counts how many WAV files the length needs given WAV's 4 GiB limit, and says there is no recording when there are no channels. Elsewhere the main window opens the window and wires play and stop to the page's metronome, with a count-in. The metronome reports the song's beat numbers, and the accessibility test opens the window with a library.

While I'm in this test file I'll also rewrap the long JSON literals in the library-problem test and the exportSongTrack call in speed() to the line width the formatter expects. I'll check that the split meter string still concatenates to the same "7/3" text.